Running ddhost serve against a real device is not finished. At the first connection the server uploads every parameter, so a single page costs a full upload. Edits and method commands apparently do not reach the device through the page's session. Losing the device halfway through a method has no defined outcome. The live polling also ignores --interval.

Wanted: a menu page reads only the values it shows, each once. Edits are written to the device, and a refusal comes back as the edit's error. Methods send their commands in order. A lost device aborts the running method, and pages go on showing the last values. Edits and methods are refused until the device is back, and then everything works again. Tests should cover this with ddsim on loopback.

Today the Explorer builds its MethodSession from options with the device cleared. Its comment says the device is reached through the monitor's link and not through the session. The monitor queues an "upload" the first time it connects (when no operation has run yet), so pages show values from that full read. The monitor's loop also pauses a fixed kReadEvery of one second between readings, whatever --interval says. So a page in live mode is the host's own values refreshed by a bulk upload. An edit or a method, going through a session with no device, probably never touches the device in a way the page can report.

The device object belongs to the link's thread, and I don't want a second connection. So the session should work on the device the monitor already holds. The link keeps it as a shared pointer, with an openings counter under a mutex, and other threads take a snapshot of that pair. The counter tells the session when a reconnect has produced a new device, so anything read earlier counts as unread. The Explorer takes that source and gives it to the MethodSession when there is a device. Live mode then means the session actually has a live side. Info reports "live" from the root menu instead, so a configuration explored offline still says offline.

With the session able to reach the device, the upload at first connection can go. A page reads each value it shows through the menu model's fetch hook, once, until a job or a new connection marks it unread. The first DeviceUnreachable stops further reads for that page, and the rest of the rows show "not read" with the reason. A row is marked as the device's only when the live session reaches the name and the name is not secret. The monitor keeps retrying a missing device about once a second, but between readings it pauses for the configured interval. That lets a test pass --interval 3600 and count ddsim's transactions without periodic reads getting in the way.

There are edge cases to handle. A write-protected device refuses a write with response code 7, and that must come back as a 409 with no changes, while the page keeps the device's value. A kill during a method's prompt must abort the method at the next command. Its abort methods still run, and the job must say they reached nothing (503, lost). Once the device is gone, edits and method starts must be refused with 503 and "the device is not connected", and pages must still answer from the values last read. A new ddsim on the same port must be picked up with no restart of serve.

For the tests I add a live fixture on top of the ddhost support, with helpers to start serve, poll the device state, follow a job through its prompts, and find a row. The first test pins that a page costs exactly one command 174 per device-read row and no other commands, and that showing it again costs none. The second covers an edit that reaches the device, checked with ddhost upload, and an edit a protected device refuses. The third checks the trim method's 174 then 175 in ddsim's log order, and that the written value ends up on the device.

The last test kills ddsim at the "Connect reference meter" prompt. It checks the abort, the return_to_normal text, the refusals while disconnected, and reconnection. Every loop is bounded so a hang shows up as a failure and not as a stuck test.